The label set-up window can only preview or print. Users without a printer, or who want a file, have no way to get the labels as a PDF. Rows with no postcode are only announced in a notice, and there is no choice to skip them. The font lists show stored names like 명조체 that may not be installed, so the list does not match what actually draws. We want four things. First, a "PDF로 저장" option that goes through a real save dialog. Second, a yes/no/cancel question about postcode-less rows. Third, a PDF offer when there is no default printer. Fourth, font lists that show the installed fonts while the settings keep the stored names. The preview should also return to set-up and keep its zoom.

Today the 라벨인쇄 flow tells the user about rows without a postcode before the set-up window opens, through the notifier: an Information "알림" saying the row prints without a postcode, listing row numbers. The user cannot act on it. The set-up window has only 미리보기, 인쇄 and 취소. The font combos are filled straight from labels::fontNames(), and the chosen text is stored as is, so a stored 명조체 appears under that name even when it is not a face on the machine.

I want the question to come once the margins are accepted, not before the window opens. At that point the run is known: the zip mode decides which postcode column counts, and the sheet range decides which rows print. The count should come from the job's rows. The question is a real QMessageBox named dlgBlankPostcodes, with 예, 아니요 and 취소. Its text names the count and ends in "빼고 인쇄할까요?" or "빼고 저장할까요?", depending on the button. 예 drops those rows and packs the rest onto fewer labels. 아니요 prints them as before. 취소 goes back to the set-up window. Leaving rows out should happen in logic code next to the job's row selection, so the renderer just gets a shorter list. A separate test in the labels tests covers zip modes, ranges and test prints. The old Information notice goes away, so the margins test expects one message fewer.

For PDF I add a kPdf result and a "PDF로 저장" button. It uses a QFileDialog in save mode with default suffix pdf, so a typed name without ".pdf" still gets one. On success it reports the path, the page count and the label count. When LabelOutput reports no printer, "인쇄" asks "기본 프린터가 없습니다. 라벨을 PDF 파일로 저장하시겠습니까?". No stays in the window; yes takes the PDF path. For that RecordingOutput needs a hasPrinter override it can turn off. It also records each job's row count, so I can check that 아니요 keeps the postcode-less row.

For fonts, each combo entry should show an installed family and carry a stored name as item data. Reading back should probably keep the previously stored name when the shown family still maps to it, rather than swapping 명조체 for whichever name comes first. The stored keys in the ini stay as names like 굴림체, 명조체 and 고딕체. The existing test that picked 명조체 by text must now pick the shown family, and it checks the name that comes back.

Testing this needs real modal windows: the message box, the file dialog, and the preview dialog. I add a small whenModal helper. It polls activeModalWidget on a 10 ms timer, so the test can set up the answer and then click the button that enters the modal loop. After a bounded number of tries it gives up, records a failure and closes whatever is modal, so a missing window does not hang the suite.

The tests should pin down several things. For PDF with 25 rows and blanks at 5 and 20: 예 gives 23 labels, 아니요 gives 25, and 취소 leaves the window open with no file and no message. The page counts and the saved-message text must match, and R5 and R20 must be absent only when left out. The no-printer path must produce a 2-page file from 8 rows. Closing a preview zoomed to 1.5 must return to the set-up window as the active modal, and the next preview must open in CustomZoom at 1.5. A fresh window must list 귀하, 님, 앞, 고객님. The font combos must show no raw stored names, and choosing 나눔고딕 for 이름 must store 고딕체 while the other keys stay unchanged.